The IniFile tests currently require that a long value written with WriteString comes back from ReadString cut to exactly 2047 characters. That cut is not behaviour we want to promise. The suite should stop requiring it, so the reader and writer can change freely while the tests check only what matters.

Right now the StringsAreCutAt2047Characters test writes 3000 'x' characters under CURRENT/asApplication. It then expects ReadString to return exactly 2047 of them. That turns a buffer-size detail into part of the contract. A change to how IniFile stores or reads values that returns the whole string would fail it. No caller should rely on a value being silently shortened, so I don't want to keep that promise.

I'm deleting the test rather than rewriting it to expect the full 3000 characters. How long values are handled is probably still being settled, and I don't want to pin the opposite answer yet. The other tests stay as they are: case-insensitive names, integers and booleans, and keeping unrelated lines byte for byte. I still need to check whether any other test or caller depends on the 2047 cut.